When a full brother (or a full sister beside him) takes the whole siblings' portion beside the grandfather, the explanation names the counted paternal siblings after a passive verb. With two paternal sisters it comes out ungrammatical ("عُدّت الأختين لأب"), because the names are in the oblique case. The sentence should read correctly for any number and sex of paternal siblings.

Right now `fullSiblingsTakeThePortion` reads "بعد أن %3 %4". The caller fills %3 from `wasCounted` by calling `formOf(text::wasCounted, !r[akh2].ticked, 1)`. That picks masculine or feminine from whether a paternal brother is present, with the count fixed at 1. %4 is `paternal`, built by `namesOf`. After a passive verb the named siblings are its subject and need the nominative. The names come out oblique, though: "الأختين" is not "الأختان". Patching this would mean nominative forms of every name, plus tracking the count for the verb.

I'd rather recast the phrase with the verbal noun: "بعد عدّ %3". The noun governs its complement in the genitive, which is exactly the case `namesOf` already gives, and it carries no gender or number. So `wasCounted` can go, along with the gender choice at the call site, and `paternal` moves up to %3. The `fill` call passes three values instead of four. In the tests, the existing expectations for one paternal sister and one paternal brother change to the "بعد عدّ" wording. A new case, "jad akh1 okht2=2", should pin "بعد عدّ الأختين لأب" so the dual is covered.